When the id counter runs past its limit, concurrent callers of IdGenerator::GenerateId can all receive 1 at once, so the same id goes to several callers. After the wrap, every call should still return a distinct id in the valid range, starting again at 1.

Right now GenerateId takes the next value with a relaxed fetch_add. If that value is 0 or above kMaxId, it tries to swap the counter from id + 1 to 2 and returns 1. The trouble is that every thread that lands past the limit returns 1, whether or not its compare-exchange succeeded. Several threads crossing the limit together therefore all hand out 1, and the counter may still be pushed forward by the others. Only the reset is guarded; the returned value is not.

I want the reset to only move the counter back to 1, with the value itself always coming from fetch_add. So I loop. On an out-of-range value I try the compare-exchange from id + 1 to 1 and go round again. Only one caller wins the reset, and everyone, the winner included, then draws a fresh, distinct value. A loser's failed exchange just means someone else moved the counter, so retrying is correct. The id == 0 case is covered by the same check. A test should pin down that callers racing at the limit get distinct ids and that 1 is handed out once. That probably needs a way to place the counter near kMaxId, which still needs a look.